Every form's raw print layout spells out the same standard block by hand, once for laser and once for dot-matrix. That block is the Void and Corrected checkboxes, the four filer lines and phone, the filer and recipient TINs, the six recipient lines, the federal name/street/city text and the account field. The copies drift and a fix has to be repeated in every form. I want each form to state only its own boxes and the few places where it departs from the standard positions. The printed output of this form must not change at all.

Today `rawLayout()` in this form builds `r.laser` and `r.dot` as flat initializer lists. Form-specific fields made with the `f` lambda (Box1 through Box7, Box10, Halftime, Graduate) are interleaved with shared lines made with the `l` lambda wrapping `RawLine`. On the laser side the shared part sits at rows 1.75 (Void, CorrectedG), 3.8–6.8 for the filer lines, 7.8 for the phone, and 9.7 for the TINs at columns 7 and 23. Recipient lines run 11.8–16.8 and the federal name/street/city run 11.7–16.7. The dot side repeats the same structure at whole-number rows. The other forms carry nearly identical copies, which is why they drift.

I'm moving the shared part into two builders, `LaserBlockItems` and `DotBlockItems`, that take a settings struct with designated initializers. Each form passes only its own items, grouped by where they fall relative to the standard block: `afterFiler`, `afterPhone`, `afterTins`, `afterFed`, `afterAccount` for laser, and `own` for dot. Overrides like `correctedRow`, `tinRow`, `recipientRow`, `fedRow`, `accountRow` and `recipientTinColumn` cover forms whose positions differ. The defaults are probably the values this form already uses, so it needs no position overrides.

I chose insertion slots over letting each form append its items to the end or sort by row. I want the laser list to keep its current order, since order may matter to the printer code and to anything comparing output. In this form, Box1 and Box2 sit after `FilerPhone`, so they go in `afterPhone`. Another form places them before the phone, which is why both slots exist.

This form's account field is the odd case. It has a `K::Text` "Account" at row 18.8 marked `blockA()` plus a `K::FedText` "Account" at 18.7, not the single standard account entry. So I set `.account = false` to suppress the builder's default and keep both entries inside `afterFed`, in their current order before Halftime. On the dot side, "Name1" and "Name2" use a width of 32 and "Account" sits at row 18, column 7. All of that now has to come from `DotBlockItems`. I need to check that its defaults match these values exactly. Box1 currently sits between filer lines 2 and 3, so I also need to check whether `DotBlockItems` places `own` items so that order is still acceptable. The dot list probably isn't order-sensitive the way laser is, but I'll confirm that rather than assume.

Once the `l` lambda is no longer used it goes away. The `f` lambda stays for the form's own fields. The remaining settings stay as they are: `r.laserPicture`, `laser1096Federal`, `laser1096TypeColumn`, `dot1096Federal`, `dot1096TypeColumn` and `alignmentNames`. The builders and their struct live in shared code. Every other form using the same pattern gets the same conversion with whatever overrides it needs, such as recipient TIN column 22 in one and corrected row 1.8 in another.

The test that matters is an equality check for every form. Build the laser and dot item lists with the old literal definitions and the new builders, and compare them element by element: kind, row, column, field name, picture, index and the blockA flag. For the laser list, also compare order. That pins down the defaults, the `account = false` path, and the slot placement for this form and the others.